The FreeType comparison test loads and checks every glyph of every DejaVu and Liberation font that Debian installs. Under the sanitizers this is far too slow. The test should compare a fixed, repeatable sample of each font's glyphs when it runs under the sanitizers, and keep comparing all of them in ordinary builds. That keeps sanitizer runs practical without losing full coverage elsewhere.

Today the loop in GlyphOutlinesMatchFreeType steps through every glyph id from 0 up to GetGlyphCount(), one at a time. For each id it calls FT_Load_Glyph and our GetGlyph, and it stops early only after five mismatches. Under the sanitizers, a full sweep over the whole installed font set is the expensive part. The other FreeType/fontTools import check has the same cost, so it should get the same sampling.

I'll include a shared helper from tests/support/glyph_sample.h and take a step from glyph_sample::GlyphStep(font.GetGlyphCount()). The loop then advances by that step instead of by one. The step is probably 1 in normal builds, so those keep full coverage, and larger under the sanitizers. Putting it in one helper keeps the sample identical across tests and avoids a separate ad-hoc stride in each. Glyph 0 is always visited, and the mismatch cap still applies. The header comment should say that only a fixed sample runs under the sanitizers. The test should still assert that our glyph count equals FreeType's num_glyphs, so a count mismatch is caught even when sampling.